The parallel reading of Matroska cue points takes its worker count straight from the machine's hardware concurrency and ignores any thread budget the caller set. It should honour the same configurable thread budget as the other parallel paths, so users can cap or size the threads.

Today `parallel_plan` asks `std::thread::hardware_concurrency()` for its parallelism and gives up on the parallel plan when that returns 0. The state has no thread setting of its own, so a caller's budget never reaches this path. The M2TS range scan and the OCR pool are moving to the shared `capsift/threads.hpp` helpers, and this reader should follow them. I'll store the budget in `threads_` (default 0), set through `set_threads`, and derive `parallelism` with `thread_count(threads_)`. That drops the local `<thread>` include and the zero check, which I believe `thread_count` covers by resolving 0 to a real count. I still need to confirm that it never returns 0. `run_on_workers` now takes a thread cap as well as the job count, and `read_round` passes `shares.size()` for both, so each share gets a thread, as it does now.

Whoever builds this state still needs to call `set_threads` with the user's option, and I need to check that call site. A test should pin two things. With an explicit budget, the plan's parallelism follows that number and not the core count. With the default 0, the plan still exists when cue points are present and nothing has been returned yet.